The settings fuzz target still calls the profile-file API and the shared fuzz helpers by their old capitalised names: ScratchPath, WriteBytes, WriteString, WriteInteger, WriteBool, UpdateFile, Contents, ReadString, ReadInteger, ReadBool. The rest of the project is moving to lower-camel-case names for functions and methods, and the helpers and ProfileFile are being renamed to match. Until this target follows, the fuzzers no longer build, and the code reads inconsistently next to its neighbours. The target should use the new names and keep exactly the same checks and behaviour.

This fuzz target writes the fuzz input to a scratch file and then exercises ProfileFile in two rounds. In the first round it writes into a section the input cannot contain, "Fuzz Only Section". Inputs that already contain that name, compared case-insensitively, are skipped early. After UpdateFile the target checks that the input survives byte for byte at the front of the file and that the string and the integer -400 read back. In the second round it writes into PARVELIN and "Print margins", sections the input may already have, and checks that the values read back as written. All of it goes through ScratchPath, WriteBytes and ProfileFile's capitalised methods.

The shared fuzz header now declares scratchPath and writeBytes. ProfileFile's readers are called as readString elsewhere, for example in RecentFiles::read, so the capitalised calls here no longer resolve. The fix is a pure rename at each call site: scratchPath, writeBytes, writeString, writeInteger, writeBool, updateFile, contents, readString, readInteger, readBool. The local Lower helper in the anonymous namespace gets renamed to lower for the same convention. It cannot clash with anything, because it is file-local and std::tolower is qualified. I am not adding compatibility aliases for the old names. Those would only keep the inconsistency alive, and every caller I know of is being updated in the same sweep.

Nothing about the logic may move. The early return when the lowered input contains the lowered section name stays. So do the prefix comparison with out.compare(0, input.size(), input), the " spaced name " value with its surrounding spaces, the false-with-true-default bool check, and the "Page: &p" header. I also want to keep FUZZ_CHECK and LLVMFuzzerTestOneInput exactly as they are. The latter is the libFuzzer entry point, and its name is fixed by the fuzzer, not by our naming style.

Other ProfileFile callers probably need the same treatment, and I still need to search for them. The settings IO tests and the tree fuzzer are already moving to the new names, but the application's settings code and any remaining tests may still use the old ones. Since this is a rename, the check is that everything builds and that the existing fuzz corpus and unit tests pass unchanged. No new test is needed. The current assertions already pin down the round-trip and prefix-preservation behaviour, and they should hold exactly as before.